A terminal that keeps sending, whether busy replies, noise or both back to back, can hold a serial exchange open indefinitely. Every arriving chunk restarts the wait, so the exchange limit never ends it. The serial gatherer also drops whole chunks whenever they do not begin with a frame start. A reply that arrives glued behind noise is therefore lost. A read holding the tail of a busy reply plus a long real reply is also rejected as too long. Exchanges should end at their limit no matter what the terminal sends. A reply should be found wherever a chunk happens to be cut.

Today `SerialLink::Receive` loops on `readChunkSince` with a silence time-out of `min(timeoutMs, limitAt - lastArrival)`. Every chunk updates `lastArrival`, including chunks the gatherer later throws away. Once the limit has passed, that time-out is zero or negative. A line that is never quiet still hands back a chunk on each call, so the loop keeps going as long as the terminal floods. The comment says busy replies keep the exchange alive "only up to its limit", but nothing actually stops reading at the limit. Shrinking the wait does not help, because bytes are always waiting.

My fix is to take a snapshot when the limit passes. On the first arrival at or after `limitAt`, I record how many bytes are waiting via `m_port.waiting()` and keep that count in `due`. From then on I read only those bytes with plain `m_port.read`, at most `SerialChunkMax` per call, and subtract each read. When `due` reaches zero, `n` stays 0 and the exchange ends through `gatherer.Silence()`. A reply already sitting in the line is still picked up, and anything sent after the limit cannot extend the exchange. I prefer this over a hard cut at the limit, which would throw away a reply that had already arrived in time. A negative read still reports `Closed`.

The gatherer has its own problem. `Feed` drops a chunk outright if it starts without `FrameStart` while nothing is buffered. It fails with `TooLong` when `m_count + count` exceeds `MaxFrameSize`, even when the chunk is really several frames. After a busy reply it keeps the leftover bytes only if they begin with a frame start. Where a read ends is chance, so noise glued to a reply currently loses the reply. A busy tail followed by a long reply in one full read is wrongly rejected. I am rewriting `Feed` to walk the chunk frame by frame. With nothing buffered, it skips to the next `FrameStart`. It copies only what the header, and then the announced length, still needs. It reads `AnnouncedReplyLength` exactly when the header is complete and fails with `TooLong` if that length exceeds `MaxFrameSize`. After a busy reply it resets `m_count` and goes on with the rest of the chunk. Only bytes before a frame start are dropped now.

Some behaviour has to carry over. A real reply is `Complete` only if it ends the chunk, so trailing bytes still mean `TooLong`. A bad CRC still fails, and `m_busy` still counts busy replies. A `count` of zero or less yields `NeedMore`. The buffer can no longer overrun, because each copy is bounded by what the frame still needs. One thing I will still check is how `wanted` behaves if a header announces fewer bytes than `ReplyHeaderSize`.

The TCP link needs the same cap at the limit, with the same snapshot-then-drain logic based on `bytesAvailable`. The simulated terminal needs a way to flood the line. It has to repeat an emission, and its writes must not block forever when the program stops reading. A stop request must still end the simulator.

For tests, the gatherer cases should change. "Noise glued before the frame" should now complete. A busy reply split across reads, followed by a long reply filling one read, should complete with the long frame. A serial test should flood one large write whose reply lies beyond what the exchange may take at its limit, and expect a result other than `Ok`. The TCP side should get a similar flood, bigger than a socket holds in flight. The noise-and-busy case list should gain noise in the same write as the reply, and the trace count should rise with it.